Whether figplot draws text with smoothed, greyscale edges currently depends on the environment it runs in. A setting like FIGPLOT_FONT_SMOOTHING=1 can change the output, so the same command gives different pictures on different machines. I want the command line to decide instead. Text should be unsmoothed by default whatever the environment says, and `--smooth` or `--no-smooth` should choose explicitly. These options should work before or after the command, and the last one given should win. Reproducible pictures matter for the gallery and for tests that compare output against stored images.

Today `main` copies argv into `args`, strips `--external` with `TakeExternal` and hands the rest to the command. Nothing touches the font-smoothing setting. The text drawing goes through the external, which probably reads the system-wide smoothing parameter, so figplot inherits whatever the environment's default is. That's how an environment variable like FIGPLOT_FONT_SMOOTHING can leak into the pictures.

I don't want to thread a smoothing option through `run`, `compose` and `info`, because the drawing that cares happens inside the external and not in figplot's own code. Instead, `main` will set the parameter once with `SystemParametersInfoW(SPI_SETFONTSMOOTHING, ...)` before dispatching to a command. Every command then sees the same choice. The call is made every time, with FALSE unless asked otherwise. That is what makes "unsmoothed whatever the environment says" hold, instead of falling back to the inherited default.

The flags get their own helper, `TakeSmoothing`, next to `TakeExternal`. It scans the whole argument vector and erases every `--smooth` and `--no-smooth`, remembering the last one. Removing them even when they come after the command name matters, because otherwise a command's own parser would probably reject them as unknown options. The catch is that an argument literally spelled `--smooth`, such as a file name, would be swallowed, which I accept. The erase index gets a cast to `long`. The loop only advances `i` when it doesn't erase, so runs of consecutive flags are all removed. The smoothing is set before the empty-command check, which is harmless for a usage error. The header comment, usage line and help text need the new options, including the note that `--no-smooth` is the default.

The process test helper needs to accept environment words so a case can set FIGPLOT_FONT_SMOOTHING=1. The cases should cover four things:
- that variable with no flag still gives the plain gallery bar chart;
- `--smooth` before the command gives the smoothed one;
- `--smooth` after the command's arguments gives the smoothed one too;
- `--smooth` followed by `--no-smooth` in that environment gives the plain one.

The test should compare the composed picture's colours against the stored gallery pictures, which checks that the flag really changed the output.